The effect has a vignette whose center can only be set by typing numbers. In the viewer there is no on-screen handle for dragging the vignette center, so placing it by eye is awkward. Users want a draggable center handle drawn over the image in the host viewer.

Right now Factory::describe sets up the effect's render capabilities, including OpenCL support and spatial awareness. It registers no overlay interact, so the host draws nothing for the vignette center. I want the overlay to be a position handle tied to the vignette center parameter. I register it on the descriptor in describe, not in describeInContext, because it applies the same way in every context. I reuse the existing templated PositionOverlayDescriptor with a VignetteCenterInteractParam descriptor and do not write a custom interact, since the generic position handle already does the drawing and dragging.

An important edge case is that the overlay is registered whatever the mask setting is. If the Vignette group's params aren't described, the host's attempt to create the handle fails and it shows none, so I'll leave a comment saying that. I still need to check that VignetteCenterInteractParam names the actual center param and that vignette_handle.h provides it. A test should confirm the handle appears and that dragging it updates the center param.